The source files do not follow one layout. In some places, short switch cases that do nothing but return or assign are spread over two or three lines each. Elsewhere, long lines run past the column limit, and include groups are out of order. We want the code to match what the project's formatter produces, with short cases kept on one line, long calls and strings wrapped, and includes sorted. Whitespace-only diffs should then stop cluttering real changes. Behaviour must not change.

In this file, iconKey maps each RowIcon to a fixed string such as "FOLDER" or "FILE_ERR". ProtocolList::columnText turns a row and a Column into text by calling text, folder, target, type, sortKey, level or taskIndex. In both switches the label and the return sit on separate lines, so a table that could be read at a glance fills twice the space. The layout doesn't match the formatter settings the rest of the project is moving to. Those settings probably allow short case labels on a single line and wrap at a wider column. I reformat rather than restructure. A lookup array for the icon names would be shorter, but it would tie the code to the enum's numbering, and it is a real change dressed up as formatting.

Every case keeps its exact return expression, and the trailing "return {}" after each switch stays as the fallback. The same pass has to reach compare and sortAll, where short cases collapse and the ranks calls wrap. It also covers a benchmark main and a folder-copy source, where include order and long German messages move. Multi-statement cases, such as Column::Sort in compare, stay multi-line. No test logic changes, but the existing tests should still pass unchanged. Running the formatter again should then produce no further edits.